The yes/no confirmation routine only hands back its answer through a global flag, `wConfirma`. Every caller has to read that global right after asking, and tests have to seed it with a stale value to make sure it gets overwritten. The order window also puts together its information, error, plain, confirm and summary dialogs out of ad-hoc lambdas and its own fallbacks. That makes the real dialogs hard to check in isolation. The routine should return the user's answer directly. The program's standard prompts should be one reusable piece whose real dialogs a test can drive and check.

Right now `ShowConfirma` returns nothing. It runs a `TfConfirma` modally, then writes `dialog.answer()` into `wConfirma`, and a comment notes that the value is always written. Because of this, the dialog source pulls in the globals header only for that one variable. Callers such as the order window's default `confirm` lambda call `ShowConfirma(question)` and then return `wConfirma`. In the dialog tests, `confirmationClosesOnlyThroughItsButtons` sets `wConfirma = !answer` before asking, so that a stale value would show up, and afterwards it compares `wConfirma` with the expected answer.

The root of the problem is that output goes through shared state. The function already has the answer in hand, so returning it as a `bool` is the obvious fix. I'll change the declaration to return true for the yes button and drop the globals include from the dialogs source. Whether other code in the project still reads `wConfirma` needs a look. If nothing does, the global can probably go too, but I won't assume that here.

The second half is the order window. `setDialogs` fills in defaults for information (`ShowOk`), error (`ShowCancel`), plain (a `QMessageBox` with no icon, the application name and an Ok button), confirm, and summary (`TfConfirmaPedido::ShowConfirma`). A separate `prompts()` then repackages confirm and summary as an `OrderPrompts`. I could keep the lambdas and only swap the confirm body, but then the real implementations would stay scattered in one window, and the test would still have to fake all five callbacks. I'd rather have a `Prompts` interface with `information`, `error`, `plain`, `confirm` and `summary`, and a `DialogPrompts` implementation in the widgets layer that shows the real dialogs. `TfConfirmaPedido` has to move into widgets so that `DialogPrompts` can use it. `TfPedido` will own a `DialogPrompts` by default and keep a pointer that tests can redirect. `showMessage`, `showTiming` and the stock warning in `confirmar` will call `prompts()` instead of `m_dialogs`. `OrderWindowDialogs` keeps only `policy` and the item-list file pickers.

There are a few edge cases. The plain box used to be parented to the window, and `DialogPrompts` has no parent to hand it. That is acceptable for a modal box, but the test must still find it as a `QMessageBox`. `MessageKind::None` still has to go to `error`. The summary dialog gets the data text and the question separately, and the question has to be visible in a label.

The order-window tests need the same rework. Instead of `m_shown`, `m_questions`, `m_summaries` and the two answer flags, a shared `RecordingPrompts` will record and answer, with `confirmAnswer` and `summaryAnswer`. For the cases that want the real summary window, a small adapter forwards everything to the recorder except `summary`, which calls `DialogPrompts().summary`.

On tests: the existing confirmation test should take the answer from `ShowConfirma`'s return value and stop touching `wConfirma`. A new data-driven test should run each prompt through `DialogPrompts` under `ModalDriver`. Information, error and plain are dismissed with Enter; confirm and summary are answered by clicking `btnSim` or `btnNao`. For each case the test checks:
- the dialog class: `vorpex::TfOk`, `vorpex::TfCancel`, `QMessageBox`, `vorpex::TfConfirma` or `vorpex::TfConfirmaPedido`;
- that one of its labels carries the text;
- that the returned answer matches the button pressed;
- that the driver did not time out.